The deck tests build their decks by hand. They set the message box, slider, progress, library and peaks worker fields on a bare cargaasio one at a time. The decks the application builds are assembled differently. The tests also assume a pitch range of 10 and a bend value set by the test. They should build decks the way the application does, with a fresh configuration's pitch range and bend, so that they test what users actually run.

Rig currently makes a cargaasio directly and wires it up field by field, writing message1, vdmcslider, progress, mquorsql, creo_onda and creo_onda2. That is not how the running program gets its decks. Tests that depend on defaults therefore encode guesses. The load-while-playing test hardcodes 1.1 as the fastest ratio, the speed tests pass 10 as the current range, and the bend test forces valorbend to 70. I'm moving Rig onto deckbuilder::build with DeckParts and DeckShown. Its constructor takes an optional peaks worker and an optional message box, so tests that need their own fakes can pass them in. Otherwise they fall back to the rig's own. The configuration gets the fresh pitch range written into lpitp1 and lpitp2, and the expected values are computed from kPitchRange rather than a literal.

In this file, the failing-load test currently swaps its WaitingBox in through message1 and has to reset it to nullptr at the end. It should instead hand the box to the Rig constructor. Because the WaitingBox is then passed in at build time, it has to be declared before the rig. The fastest-rate expectation becomes (1 + kPitchRange/100) × 48000, rounded, with the 43-of-63 step interpolation unchanged. The bend test should assert that valorbend is 70 as built, not assign it, so a builder that gives a different bend shows up as a failure.